The small-divisor remainder, used to reduce random draws modulo a number below 512 without division, finishes with a single-precision multiply and a rounding trick on 32-bit lanes. So every byte rule built on it, such as the saturating tilt by -N to +N, runs its whole per-byte loop at 32-bit width even though the value it works on is a byte. I want the work after the draw to run on 16-bit integer lanes, twice as many per vector, while v mod d stays exact for every v and every d from 2 to 511.

Today SmallDivisor keeps d as a 32-bit value with c0 = ceil(2^32 / d), k = 2^16 * c0 - C1 and a float scale of d / 2^24. Remainder forms the fraction L = v * c0 - high * k. It then converts L >> 8 to float, multiplies by scale, and rounds by adding 1.5 * 2^23 plus the offset, reading the integer back from the float's bits. Each step is on 32-bit lanes, so a caller that vectorizes over bytes keeps vectors of 32-bit width to the end. The comment's stated reason for the float step is to avoid a third integer product. That product is cheap, though, if it runs on 16-bit lanes.

The bound already in the comment gives a 16-bit way to finish. L is 2^32 * (v mod d) / d + e with 0 <= e < 2^17. Its high half H is therefore within [0, 2) of 2^16 * r / d before flooring. H + 1 is 2^16 * r / d plus something strictly between 0 and 3. Multiplying by d gives 2^16 * r plus less than 3 * 511, which stays below 2^16, so the high half of (H + 1) * d is exactly r. Both factors fit in 16 bits, and the product fits in 32, which is what a 16-bit multiply-high gives. So I split the routine in two. One step yields L on 32-bit lanes, and the other takes L's high half and returns the remainder on 16-bit lanes. The existing three-argument Remainder composes them and adds the offset as a plain integer, which also removes the float's offset range limit. I store d as uint16_t so the last product's operands are 16-bit. c0 and k are still computed through 32-bit and 64-bit arithmetic.

One edge case is the wrap of H + 1 in 16 bits. Since r <= d - 1, H + 1 is below 2^16 - 2^16 / d + 3. With d < 512, 2^16 / d is over 128, so H + 1 stays well under 2^16 and never wraps to zero. I cast the sum to uint16_t only to keep the lane width explicit. The constructor still takes a 32-bit divisor and narrows it, which is fine for 2 <= d < 512.

Callers change with this. TiltAt can record only the high half of the fraction per draw into a 16-bit array. A second pass then adds the remainder to the byte, subtracts N with a floor at zero and clamps at 0xFF, all in 16-bit arithmetic. The generic block-replacement code then needs a notion of rules that draw first and step after, and a single-byte path for them. The other callers of SmallDivisor::Remainder still need a look, though their results should be unchanged apart from the offset range now being unlimited.

A test should check Remainder(v) against v % d for every d from 2 to 511 over many v, including 0, 0xFFFFFFFF and values just below multiples of d. It should separately check that the two-step path equals the one-call path. For TiltAt, it should check saturation at 0 and 0xFF at the extremes N = 1 and N = 0xFF.